The plugin-side parameter helpers still sit in the `Orvel::Plugins` namespace: `ParamEntry`, `MasterValues`, `MasterConnection`, `readParamEntries`, `paramChangedPayload` and `RenderRequestWriter`. The OFX helpers sit in `Orvel::OFX`. This code belongs to the Pentimor project, so these names should live under `Pentimor`. Every user, including the render session and tests, needs to follow so the project builds cleanly under the new names.

Right now the render session's `presetItems` helper and its constructor refer to `Orvel::Plugins::ParamEntry` and `Orvel::Plugins::MasterValues::fromDescription`. The constructor takes the description from `master_.paramsSetup(kOpenFxHostCode)`. Because the helper namespaces are moving to `Pentimor::Plugins` and `Pentimor::OFX`, these references would stop resolving once the declarations move. I could add a namespace alias `Orvel::Plugins` = `Pentimor::Plugins` to avoid touching callers. I'd rather qualify every use with the real name so no stale alias lingers. The code already lives in `Pentimor` namespaces (`Pentimor::ParamPreset`, `Pentimor::AE`), so that also reads more consistently.

The scope is only the plugin and OFX helpers. `Orvel::VRPC` (messages, `deserialize`, the `VRPC` alias) stays as it is, so I must not rename it by accident. Other users need the same treatment: `RenderMaster`, the session header, the AE param translation and change-application code, `updatedUiFlags`, the test helpers and the OFX tests. Nothing changes in behaviour. The existing tests should compile and pass with only their namespace qualifiers changed, for example the preset lookup and the in-process paint comparison.